Each reader command ends the same way: it prints "No reader found." when nothing turned up, prints an "N of M readers …" summary when it works on every reader, and picks the exit status. Right now the list, info, reset and apply commands each repeat that ending themselves, and the copies are slowly drifting apart. I want one shared way to finish these commands, so their messages and exit codes stay consistent. Output should stay the same as today: reset still says "readers reset" and apply still says "readers configured".

Right now ListReaders, ShowInfo and ResetReaders all end with the same steps. They get a ReaderTally from VisitReaders, write kNoReaderText to err when tally.seen is zero, and return ExitStatusOf(tally). ResetReaders also prints "X of Y readers reset" to out when scope.all is true and seen is above zero. ApplySettings in another file has the same block but ends with "configured". The only thing that differs between the reset and apply copies is the verb in that summary, so I'll fold the whole ending into one helper.

I'll replace ExitStatusOf with Conclude(tally, scope, done, out, err). It writes the no-reader line itself, writes the summary only when scope.all is set, done is non-null and seen is above zero, and then returns the status the old way: kExitNoReader when nothing opened, kExitDone when every seen reader succeeded, and kExitReaderFailed otherwise. List and info pass nullptr for done because they never printed a count. kNoReaderText then has no users, so the string moves into Conclude and the constant goes away. The header needs <ostream>.

ListReaders used to pass the scope inline as {"", true}. Conclude needs that same scope, so I'll name it once as `every` and pass it to both VisitReaders and Conclude. Because `done` is null there, the summary still won't print even though all is true. For list, ordering still matters: the JSON or text entries go to out first, and only then can the error line reach err. Tests should check four things. "No reader found." still appears on err when seen is zero. The reset and apply summaries keep their exact wording when all is set. List and info print no summary. The exit status stays the same in the no-reader, partial-failure and all-succeeded cases.